The match cutscenes (walk-off, innings start, third umpire, dismissal, milestone) are moving out of the empty placeholder file and into real scene code. That scene code needs to call the camera director's priority-first shot queue and the named camera presets. Until those calls resolve, it cannot compile or link. It should build now and behave sensibly until the director is finished.

The camera header already declares the older CameraAddFixedShot, which takes the points first and the priority last, along with SelectPlayCamera, UpdateCamera and UpdateMatchIntro. The scene code calls the director differently. It passes priority first and uses follow and orbit shots. It also uses SetCameraEx and SetCamera with preset tables such as CAMERA_BOWLER and CAMERA_PAN, plus SetBattingCamera. None of these have bodies, so the new scene file would fail to link. In the header I am declaring CameraPresetTable as an incomplete struct and the presets as extern const objects. In this file I define the struct as empty and the nine presets as empty objects, and I add do-nothing bodies for the new calls.

The new priority-first CameraAddFixedShot overloads the old one instead of replacing it. It differs by argument types, so existing callers keep working. Each stub returns 0, and SetBattingCamera does nothing. I need to check that the scenes treat 0 as harmless. It should not mean "shot still running" and should not send a scene waiting for a camera forever. A test should show that the scene file builds and links, and that each cutscene still reaches its end while the camera does nothing.